Typing in the library search box feels sluggish. The first letter stalls while the changed pages are read again. Each further letter throws away every result shown and reads each hit's copy again, measuring all its texts, even when most hits are the same as before. Resizing or relayouting also lays the result cells out again when nothing has changed. I want the search to respond at once as I type. The first letter should not wait, results that stay from one keystroke to the next should not be rebuilt, and a relayout should cost nothing when the layout is unchanged.

Right now `TextChanged` calls `SearchIndex.Refresh(Folders())` when the text goes from empty to non-empty, so the first letter pays for rereading every changed page. After that, `ShowResults` calls `Found->Clear()` on every keystroke. It then calls `AppendElementBytes` on `SearchIndex.EntryElements(hit)` for each hit. Reading an entry's copy measures its texts, so each letter rebuilds the whole result list from scratch. `Relayout` also calls `SetColumns` and `SetHintMode` unconditionally, and each of those lays the cells out at once.

The refresh cannot go away, because pages may have changed between searches. It can move earlier, though. I will also trigger it from `eventFilter` on `QEvent::FocusIn` of `E_Suche`, when not already searching. By the time the user types, the index is usually current. The existing trigger in `TextChanged` stays, since focus may already be in the field when a search starts. Both paths will go through one `RefreshIndex`, which returns early when `Folders` is unset, as the old condition did.

For reuse I need to know which elements in `Found->Page().Elements` belong to which hit. A hit can expand to several components, the entry and its children, and a failed read adds none. So I will keep `Shown`, an ordered list of source `TBauteil*` and element count per hit. `TakeShown` walks that list, moves the elements out into a map keyed by source, and clears both the page and `Shown`. `ShowResults` then looks up each hit's `Component` in that map. It moves the kept copy back if one is present, and only reads bytes otherwise. Entries not found again are simply dropped with the map. I considered a cache keyed by query text, but keying by entry is what captures the common case: one more letter narrows the hit set, and the hits it keeps are mostly ones already shown. Instead of `Clear`, I call `Found->SelectEntry(-1)` so no stale selection survives. The `at < elements.size()` bound guards against the counts and the page ever disagreeing. An empty query now yields no hits, so everything previously shown is discarded, which matches the old clear.

Refreshing is the dangerous moment. `Refresh` may free and reallocate entries, and a new `TBauteil` could land at an old address, so a stale copy would be matched to the wrong entry. Therefore `RefreshIndex` takes and discards the shown copies before refreshing. It also calls `Found->RebuildEntries()`, presumably so the view's own entry table matches the now-empty page. I still need to check that this method exists and does what I expect.

In `Relayout`, I compare the computed columns and hint mode against `Found->Columns()` and `Found->HintMode()`, and call the setters only on a change. The resize and `Layout()` calls stay unconditional. The header needs `<map>`, the two new private members and the `Shown` vector.

Tests should pin down several things. Typing one more letter keeps the very same element objects for hits that remain, and reads only the new ones. A hit whose read fails records zero and does not shift later hits' copies. After a refresh, whether from focus-in or from a new search, nothing from before is reused. Clearing the text empties the view. Calling `Relayout` twice with the same layout calls neither setter the second time.